The range ring labels on the azimuth display mix units. At a 3 NM range the first ring reads "1111.20 m" while the others read "1.20 NM" and so on. At 5 NM the 1 NM ring reads "10.00 cbl" next to "2.00 NM". This makes the rings hard to compare at a glance. All ring labels should use the unit that suits the current range. The labels are drawn diagonally outside each ring and can also land on the azimuth ticks and degree figures. They should stay inside the scale and never cover those markings.

Today `ringLabel` picks the small unit (cables or metres) whenever the ring itself is at most 1 NM. It tests `nm <= 1.0`, so the inner rings of a multi‑mile range switch unit while the outer ones stay in NM or km. The fix is to test `range <= 1.0` instead, so the whole set of rings follows the range. At 3 NM I then expect "0.60 NM", and at 5 NM the 1 NM ring reads "1.00 NM". Sub‑mile ranges still get cbl or m on every ring. The header comment's examples need updating: a 0.4 NM ring in metres is "740.80 m".

`paintRangeCircle` places the text at cx + 0.7r + 3·scale, cy − 0.7r − 3·scale. That point is past the ring on the diagonal, and for the outer rings it falls on the tick marks and degree figures. I'll hang the label just inside the top of the ring, right of the north line, offset by a 3·scaleFactor margin. I measure it with QFontMetricsF to get its box. To keep clear of the scale, I pass the outer scale radius down from `paint`. If the box's top‑right corner lies at or beyond that radius, I skip the label rather than squeezing it. On small scales an inner ring's label may then vanish, which I accept over overlapping figures.

Tests should check the unit consistency across several ranges, including a 2.5 NM case. Those tests need a large pixel scale so that every label fits. A separate test should draw labels at a few ranges and check two things: no label box intersects any of the 36 degree figures, and every corner stays within the scale radius.